Every exchange writes the port's record twice: once before the command is sent, and again to clear it when the CR arrives. A long sequence of commands therefore rewrites the record about twice per command, which is needless churn on whatever store holds it. The record should be written only once per command in a sequence. It should be cleared once, when the sequence ends, and only if the last command was answered and the port is still open as it was for that command. A run killed mid-sequence should cost the next run at most the rest of that command's guard.

Today RecordSending writes the pending command with its end time before the write. RecordOutcome then calls record_->Clear() whenever the CR is found, and rewrites the record with a later end when it is not. So every answered exchange costs two record writes. Within a sequence the clear is wasted, because the next RecordSending replaces the record anyway. I want an answered command to stay in the record until either the next command replaces it or the sequence is declared over.

I'll add a clearOwed_ flag. RecordOutcome sets it on success instead of clearing. RecordSending and FollowOpening reset it, since a new write or a new opening makes the old debt meaningless. A public Settle() does the deferred clear, and the destructor calls it. Settle must check that record_ exists, that port_.Connected() is true, and that port_.Opening() still equals opening_. Once the port has closed or been reopened, another program may own the record, and clearing it would erase that program's pending guard. Settle resets the flag either way, so a second call does nothing.

A killed run leaves an answered command in the record, so the next run waits out the remainder of its guard. The header comment needs updating to say this. Copying must be deleted now that the destructor has a side effect. The channel wrapper gets a Settle pass-through, and TForm1::RunHandler should call it after EndSequence. kronax's command-line path probably needs a look too.

The test should pin down the following: no clear after a successful exchange, the next command writing its record directly, two Settle calls producing exactly one "clear record", and an unanswered command surviving Settle.